When I compute a guest's cost, the status line reports something like "Kosten nach Preisliste: 150,00 Euro (vorher 100,00 Euro)". If I then move to another guest, that message stays. It now appears to describe the guest on screen, which is misleading when checking bills. A message about the shown record's cost should go away once another record is shown.

Today InvoiceActions reports the cost suggestion from KostenBerechnenClick and Uebernachtungskosten through a plain status_.say(). Nothing clears that text when the current guest changes, so the line keeps naming the old guest's amounts. I don't want every record change to wipe the status line, because other messages are general and should stay. So StatusLine needs to know which text is tied to the shown record. I'll give it a sayAboutShown() that sets a flag, and a shownRecordChanged() slot that clears the text only when that flag is set. TMainForm connects the slot to GuestList's currentChanged and listReset. The two cost calls switch to sayAboutShown. Plain say() presumably still drops the flag. The guest list window has a similar problem with "Neuer Aufenthalt: …", which it keeps in its own label. There I'll remember the index it names and clear the label in followCurrent once the current index differs.

The test computes Maria's cost at record 1 and checks the exact message. It then sets SpinBox1 to 2, checks that the current guest is Bruder Paul, and requires an empty status. Computing only rewrites the current record, so it probably doesn't fire currentChanged, and the message survives until the move.